Some lines in the message-compiler tests are longer than the project's formatter allows. The other test files have the same problem. Run the formatter over the tests so they match the style, with no change in behaviour. This keeps later formatting checks and diffs clean.

In this test file, two statements run past the column limit. One is the conditional in `compile()` that chooses between `twMsgCompCompile(h, b, record, &c.reports)` and the null-argument call. The other is the long `compile(...)` call in `NullReportFunctionStopsAtTheFirstProblem`, which chains several `define` results. The formatter wants each right-hand side moved to its own line after the `=`, indented one step further. Nothing about what is compiled or asserted changes, and `TW_MSGCOMP_POSITION_GAP` is still the expected result.

I am not going to introduce a helper or reorder the arguments. That would change more than the layout and would make the reformat harder to review. Other test files need the same treatment, such as wrapped lambda lists, re-aligned byte tables, and two spaces before `// namespace` comments. I'll apply all of it in one consistent pass. No new test is needed: the existing tests should pass unchanged, and that shows the reformat only moved whitespace.